Pointing the checker or the file layer at something that is not a regular file misbehaves. A FIFO makes a read wait forever for a writer. A device such as /dev/zero is read without end. A write would try to replace such an entry. Only a folder is refused cleanly today. Any non-regular file should be refused at once, with a clear message ("ne e obicna datoteka"), for both reading and writing, and it should be left untouched.

Today readFileBlocks opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. Its fstat result only gates expectSize on S_ISREG, and reading goes ahead whatever the file is. For a device that read can run forever. openForWrite refuses only when stat reports a directory, so a FIFO or device would be renamed over by the temporary file. Reading and writing have to agree on one rule: a regular file passes, a directory gives EISDIR, and anything else gets a project error code that describeSystemError renders as "ne e obicna datoteka". I'll keep that check in one helper, refusedKind, which replaceableTarget wraps for writing, also handing back the permissions an existing file's replacement must keep.

For reading, I can't stat before opening and then trust the path, so I open with O_NONBLOCK (plus O_NOCTTY) so a FIFO returns at once. Then I fstat the descriptor, refuse and close on anything non-regular, and only then read. O_NONBLOCK makes no difference for a regular file, the only kind we go on to read. The QtFileSystem test, now AFolderAFifoOrNothingInPlaceOfTheFile, should check that both a folder and a FIFO give the right error on write and on read, that missing stays false, and that both entries still exist afterwards. Whether QtFileSystem actually goes through these POSIX helpers still needs a look.